The "Check for updates" button on the configurator's About page does nothing useful: it only shows a notice saying the update check is not available in this version of vornaconfig. It should really ask the vendor's site which version is current. The user should then learn whether they are up to date, running something newer than the release, or behind. When there is a newer or pre-release build, they should be offered the product page in their browser. A failed connection should give a clear error. Separately, the sheet's tab row should show every page title at once instead of hiding some behind scroll arrows.

Right now `BuildPages` connects `AboutPage::UpdateCheckRequested` to a lambda that calls `ShowNotices` with a fixed "not available" message. The About page and the confirmation question before it probably already work. The test expects a box named `updateQuestionBox` before any network access, and that box is not built in this file, so it likely lives on the About page. The only missing piece is what happens after the user agrees to go online.

The comparison logic and the message texts belong in the shared update-check code, so the sheet only has to drive it. That means `CheckForUpdates`, the `UpdateVerdict` values and the caption and text constants. I'll give the sheet an `update_site_` string, defaulting to the vendor address, and a `SetUpdateSite` setter so a test can point it at a local HTTP peer. The sheet joins the site with the version-file path. The fetch blocks, so it can't run on the GUI thread. The sheet already uses `BackgroundJob` for tests and saving, so I'll add a third one, `updates_`. Its worker returns a closure that calls `ShowUpdateVerdict` with the verdict captured by value. That follows the existing pattern rather than starting a second mechanism such as an async network manager. The new job goes with the other jobs at the end of the class, so it is joined before the things it reports to are destroyed.

Showing the verdict splits two ways. Unreachable and Current are plain notices through `ShowNotices`: an error icon for the first, information for the second. Newer and Older need a Yes/No question, and Yes opens the product page through `QDesktopServices::openUrl`. I'll build that box myself as a `QMessageBox`. I'll name it `updateAnswerBox` so the test can find it, give it `WA_DeleteOnClose`, and show it with `open()` plus a `finished` handler, matching the non-blocking style of `StartDomainTest`. The shared texts probably use CRLF line breaks, so I'll turn those into plain newlines before showing them. The page URL is worked out before the lambda and captured by value, so the handler doesn't reach back into the sheet.

While I'm here, I'll turn off scroll buttons on `tabs_` so every page title stays in view, the way a property sheet behaves.

The test should serve a version file for several cases. "3.0" should give the newer-version answer box. "2.8.5" should give the beta wording, and "2.9" should give the current-version notice, which suggests 2.9 is the build's own version. With no file served, the result should be a critical "VORNA Manager" box about failing to connect. Declining the question should leave the peer with zero requests. The answer box may take a while, so the wait for it should allow a generous timeout, and the dialog's title and text should be checked against the expected caption.